The spreadsheet (.xls) export cuts an over-long text cell only at what a whole record can carry, almost 64 KB. A label holds at most 255 bytes, so longer headers and cells produce labels larger than the format allows. Export should cut every label, column titles included, to at most 255 bytes, and a cut must never land inside a double-byte character.

Right now the exporter trims a label to what fits in a record: 0xFFFF minus the 8 bytes ahead of the text. The tests pin exactly that limit. The existing test checks an "a"-plus-40000-character cell against a length of 1 + (0xFFFF − 8 − 1) / 2. The checkXls helper accepts any label up to 0xFFFF − 8 bytes unchanged and expects a cut label to be longer than 0xFFFF − 8 − 2. That is the wrong bound. A label holds 255 bytes, so the limit in the exporter has to become 255. I keep the existing rule that a cut falls only where a character begins. The same limit applies to the header row, because column titles are written as labels too.

The boundaries are the interesting cases, so the test uses them directly. A 255-byte title must come back whole, and a 256-byte one must come back as 255 bytes. For double-byte text, "ab" plus 126 characters comes to 254 bytes, and the next character would end at byte 256. That label stops at 254 and does not split the character. "a" plus 127 characters fills exactly 255 bytes, so the trailing "b" is dropped. Because of that one-byte slack, checkXls should require a cut label of at least 254 bytes rather than exactly 255. It should also still check that the label is a prefix of the text and that no character is split. The integer in column 3 should still read back as 7.